Loading a measurement file only stores the raw text lines, so every view that draws the log has to split each line and parse its numbers again on each draw, which is slow for large logs. The lines should be read once on load, with identical charts and error messages.

Right now LoadMeasurementFile only calls state.LogLines.SetText(content). Everything downstream, such as the chart code, works from raw lines. It cuts out the ";" fields and converts them each time, so a long log is re-parsed on every redraw. I want to read the lines into records once, at load, and keep those records next to the text. I'll fill a local TextLines, run ReadMeasurementLines over it, and hand both to the state in one call. That way the text and the records can never disagree. Writing LogLines directly and parsing later would leave a window where they differ. The archived-history loader needs the same treatment, and any other place that writes LogLines probably needs a look.

The records must still reproduce the old failures. A missing column should raise the index error naming that column, and an unreadable value should raise the conversion error naming its text. The chart side handles this by re-splitting only the failing line. A test should load a file with normal, short and malformed lines. It should check that the point labels, the values and the error texts match what the per-line parsing produced before.